The comment that explains the exact-dict subscript lookup, which holds both the mapping and the key across a lookup that may run a key's __eq__, sits above the cold missing-key error helper and not above the function it describes. It should document the right function so readers aren't misled.

Right now the comment "mapping[key] for an exact dict, both held across the lookup: it may run a key's __eq__" sits directly above missing_key. That helper only raises a KeyError through compat::raise_key_error when no error is already set, and then returns nullptr. It holds nothing and does no lookup. The comment actually describes subscript_held, which takes new references to the mapping and the key through Ref::steal(Py_NewRef(...)) before calling compat::dict_get. The likely cause is that missing_key was split out as a cold, noinline helper and placed between the comment and the function it belonged to.

The fix is to move the comment so it sits right above subscript_held. No code behaviour changes, so there is nothing new to test, and existing tests should pass unchanged. I could instead add a separate comment for missing_key, but its name and body already say what it does, so moving the existing comment is enough.